The band split's crossover filters run separately for each channel, one sample at a time, on the audio path. That is slower than it needs to be. Run both channels of the crossover together so it costs less per frame, with output bit-identical to today's per-channel results.

Right now BandSplit keeps a `stages` array indexed by channel and then by stage. The `process` loop runs three SVF ticks per channel on scalar doubles, flushes tiny state, and writes the mixed sample and its complement. The two channels run the same arithmetic on separate data, so the work fits a two-lane double vector: SSE2 on x86-64, NEON on ARM64. I'm using the GCC/Clang `vector_size(16)` extension instead of intrinsics. Each lane then does exactly the scalar operations in the same order, so the bits match with one portable source. I'll drop the per-channel dimension from `stages` and make `Stage::s1`/`s2` pairs. That means `clearCrossover` must reset the flat array, `svfTick` must accept pairs (it probably needs to be templated), and `flushTiny` needs a lane-wise version.

For mono input I'll feed zero into the second lane and write back only `channelCount` lanes. A test should compare the split and complement outputs, and the silence tracking, against stored scalar results for mono and stereo, including through fades and across mode switches.